The fault sweep can now cut an unattended night's program off at a chosen request, the way a power cut would, and start the next night's program again on the disk as the cut left it. The judge does not understand such runs yet. A cut step is taken for a hung one. The next window's rows are checked against the wrong start. The program's own warning after a cut is not counted as expected. The judge should treat a cut as an outcome in its own right and accept records read again that never reached a file. The case details should also show which step was cut.

Today the judge of a step looks at `step.ended` first and reports HUNG when the step's work did not end. A step the program was cut off in never ends: its window is deleted while the request is outstanding. So every cut case would come out as a HUNG finding. Nothing of a cut window is left to judge anyway: no grid, no file. So I want a separate path. When `step.cut` is set, the judge works out what the cut step means for the steps after it, records "cut off" as the outcome, and returns before any of the ended, rows or file checks.

The part that matters for later steps is where the cut step's reads began. The next window carries on from the records before it, and `endsBefore` walks back over earlier steps using `rowsEnd`. A cut step has no rows, so `rowsEnd` would probably give nothing, and the walk would fall through to an older step. That is not where the restarted program starts. I'll keep, per cut step index, the store place its reads began at, and have `endsBefore` return that as both ends when it meets a cut step. If no place is known, it skips the step. To find the place: if the cut step was a Start and its rewind had an answer, reads began at 0. I count the rewind as answered when an SSTO with argument B is followed by any later request, which is why the scan stops one short of the end. If it was a Continue in a window with no start yet, reads began at the earlier ends or at `pointerBefore`. Otherwise they began at the earlier ends when there are any.

The subtler case is the rows of the window opened right after a cut. Records count once they are in the night's file. If the cut came before any record of the kind was saved, the restarted program may legitimately read again from earlier than the judge's expected start. `judgeRows` would then call the first rows repeats or strays. I'll mark such windows when they open. Only when the first row does not match the expected start will I look back from where the filed records end up to the expected start, for a place where the rows fit. If one fits, I move the window's start there. I'll also add a note to the step's outcome saying how many rows were read again before where the cut run began. I rule the search out from looking earlier than `filedEnd`, which takes the latest uncut step with `savedFile` set whose rows have an end. So records that are already in a file still count as real repeats.

I carry the note from `judgeRows` to the outcome text through a member that is emptied as it is read. This avoids changing the signatures of the rows check. It needs `<utility>`.

Two smaller points. After a restart the program itself reports the cut-off download. That message must join the list of expected warnings in `toldBy`, or it would probably stand as something unexplained. And `caseDetails` should say in the step line that the program was cut off, so a failing case reads clearly.

Tests should pin down several things. A cut on ASTO mid-download gives "cut off" and no HUNG. The next window starts where the cut run began. A Start cut after its answered rewind sets the later start to 0. Rows read again after a cut with nothing filed are accepted with the note. Rows before the filed end are still flagged.